The fuzz target reads each text only whole, yet long scripts are now read in several parts at once, one per core. A reading in parts that differs from the whole reading would go unnoticed, because real texts rarely reach the size that splits them. The fuzzer should check that cutting a text into parts never changes its outline.

Today the fuzz entry point takes one whole reading from analyseScript and checks its outline. Then it drives sibling declarations, completion, hints and editing from that reading. Nothing compares it with the new readScript(text, parts) overload. That overload cuts at a `func` standing first on its line, counts lines before each cut, and numbers blocks on from the part before. Any slip there changes line numbers, block numbers or function indices in the outline. Ordinary inputs are probably below kPartBytes, so the default path never splits them. I'll ask for a part count explicitly, and I'm assuming the explicit count also splits small texts. That needs a look, because if the size floor also gates this overload, the check compares two whole readings and proves nothing.

I'll loop parts from 2 to 4 and use FUZZ_CHECK to require exact equality with analysis->outline. Equality needs ScriptOutline and its members to gain defaulted operator==, which the header change supplies. Several counts matter because cuts fall differently with more parts: next to each other, past the last `func`, or with no `func` at all. Awkward line ends such as CR LF and lone CR, and a `func` coming while an `if`, `else` or `func` still waits for its body, where the reader must not stop, are what the fuzzer will push on. While I'm here, the empty declarations in levelOf need to use the DeclaredNames::Entries alias.